The PDF report writer still reports failure through a bool and an optional QString out-parameter. The file-export helpers, the case document and their tests are moving to a shared status result that carries a message, so the report is now the odd one out. It should report success or failure the same way. A failure must still name the file, and a failed write must still leave no file behind.

Report::writePdf currently returns false and, if the caller passes a pointer, fills it with a German message. That happens in three cases. The first is when the QSaveFile cannot open. The second is when paint() yields zero pages, and then it cancels writing. The third is when commit fails. The open and commit messages are the same text with the path and file.errorString(). The neighbouring chart and text writers now return Status, using Failure{...} and Done{}, so writePdf should do the same, and callers such as AppWindow::exportReport can read message() in place of a QString out-parameter.

I'll build the "Die Datei %1 kann nicht geschrieben werden" text once and pass it as the first Failure field, with errorString() as the second. I'm assuming message() joins the two in a way that keeps the path. The paint-failure message names the path itself, so that failure leaves the first field empty. The cancelWriting on paint failure stays in place, which means no partial PDF is left. The tests should check that a missing folder fails and that message() contains the path. They should also check that the file does not exist afterwards and that a normal write succeeds.